Local variables and parameters that hold stream or window descriptions are named inconsistently with the project's preferred naming. The capture stream setup, tone player, message box and toolkit constructors should all follow one convention, so the code reads uniformly without any change in behaviour.

In PulseCapture::connectStream I build a pa_sample_spec local called spec from PA_SAMPLE_FLOAT32NE, kFormat.rate and kFormat.channels, then pass its address to pa_stream_new. The name works but clashes with the convention the rest of the change adopts. The same pattern appears in TonePlayer::play, THIMessage::doMessage, and the HeadlessToolkit and Win32Control factories and constructors. I rename only the variable and parameter identifiers to params. Type names such as pa_sample_spec, WindowSpec, ControlSpec and MessageBoxSpec stay as they are. The longer name pushes the sample-spec initializer past the line width, so I probably need to wrap it.

Nothing functional changes. The stream still gets the same format, state and read callbacks, and buffer attributes. Header declarations of the renamed parameters probably should match, which still needs a look. A clean build plus the existing capture and UI tests passing unchanged are what I want to confirm.